The slip-definition editor can lose or damage data without warning. In Make mode, or after the name-giving entries are edited in Modify mode, Save overwrites any other definition file of the same name without asking. The Exit button warns about unsaved changes, but the window's close box closes at once and drops them. Opening a definition for modification also pushes its bonus setting into the main window before anything is saved. Saving over another definition should need the user's consent, every way of closing should warn about unsaved edits, and loading alone should change nothing shared.

Today `LoadDefinition` fills the controls and then calls `host_.setBonus(e.bBon)`. So just opening a definition in Modify mode changes the main window's shared bonus flag, even if the user then cancels. `cmdreset_Click` validates the entries and calls `WriteDefinition` straight away, whatever file already holds the name from `SavedDefinitionName`. `cmdxit_Click` asks "You Haven't Saved Your Changes" only on its own path. Its comment admits that the close box closes at once.

For the save, I need to know which definition is being edited. `LoadDefinition` will record its name in a new `loaded_` member in place of the bonus call. Before writing, I compute the target name. If we are in Make mode, or the target differs from `loaded_`, and `is_regular_file` (with an error_code, so a failed check just skips the prompt) finds the file, I ask with a Warning and Replace/Cancel. The message names the path. Anything but `Answer::Ok` returns without writing. I still need to check that the Replace button comes back as `Answer::Ok` in the dialogs layer. Saving a Modify edit under its own name stays silent, because that is the expected overwrite.

For closing, I move the check into an override of `closeEvent`, backed by a public helper that reports whether changes may be dropped. Then `cmdxit_Click` becomes a plain `close()`, and the Exit button, the close box and any programmatic close all share one prompt. If the user cancels, the event is ignored. The main window probably wants the public helper before it closes the editor itself; that still needs a look.

Dropping `setBonus` means `GendefHost` loses the field, and the main window's wiring must stop setting it. After a save, `reloadList` is now expected to re-read the current definition too, and that should be checked. The existing test line expecting `rig.bonus` to be true goes. Tests should pin these cases:
- the close box with edits asks, Cancel keeps the editor and its text, and Ok closes it leaving the file bytes intact;
- a Make save onto an existing name asks, and Cancel leaves the file unchanged;
- a Modify save under the loaded name does not ask.